When the capture size has an odd width or height, the frames handed to the H.264 encoder can show wrong colour along the right or bottom edge. Today the BGRA-to-YUV conversion runs at the real size, and only the luma plane is padded afterwards to reach the even size 4:2:0 needs. Chroma at that edge is not derived from a picture that continues past the border, so a foreign tint can bleed into the visible pixels. Odd-sized pictures should convert as if the last column and row simply went on. Even-sized input should convert as it does now.

Right now `BgraToYuvConverter::make` builds its swscale context at the real `width` by `height`. `convert` allocates a frame at `evenCeil` of each side, runs `sws_scale` over `height_` rows, and then `padPlane` copies the last luma column and row into the padding. A comment there says the chroma planes already cover ceil(side / 2) samples, so they are left alone. Luma at the hidden edge therefore looks right. Chroma does not come from the same padded picture.

For an odd side, the last chroma sample belongs to a 2×2 block that is only half inside the picture. Whatever swscale does at that border, the result is not "the picture continued". The bicubic filter near the edge also works from swscale's own border handling, not from repeated pixels. The decoded luma and chroma then disagree at the seam, and the encoder predicts from that mismatch into visible pixels. Patching luma after the conversion cannot fix chroma, because the chroma value is already a mix of whatever swscale used.

So I would pad before converting, in BGRA. The context gets created at `evenCeil(width)` by `evenCeil(height)` for both source and destination. When the frame size differs from `width_`/`height_`, `convert` builds a padded BGRA copy: each row copies `width_` pixels, the last pixel repeats out to the even width, and rows past `height_ - 1` reuse the last source row through `std::min`. `sws_scale` then runs over `frame->height` rows of that copy. Every plane comes from one consistent picture, and `padPlane` and its chroma comment can go. Even sizes skip the copy and feed the caller's buffer and `bytesPerRow` straight through, so that path keeps the same inputs and output size as now. The context size does not change for them either, since `evenCeil` of an even side is the side itself.

The copy needs a buffer, and allocating one on every frame is wasteful. I'll keep a `padded_` vector as a member and resize it as needed. That means `convert` can no longer be `const`, and it is not safe to call from two threads at once. The header has to change its signature, gain the member, get a note that calls must not overlap, and drop the old class comment about padding odd sides. Callers that hold a const converter, or that might convert concurrently, probably need a look.

On edge cases: a width or height of 1 works, because the clamp and the repeat both fall on index 0. The padded copy uses its own tight stride of `frame->width * 4`, so a caller's `bytesPerRow` larger than `width * 4` is only used to step through the source. I use `std::size_t` for the offsets to avoid overflow in row math. Only width, only height, or both can be odd, and each case goes through the same loop.

A test should convert odd-sized solid and edge-patterned BGRA images, such as 3×3, 5×4 and 4×5, and check that the padded luma column and row match their neighbours. It should also check that the chroma samples in the last block match the colour of the adjacent real pixels, with no tint. Another case should confirm that an even-sized frame with a padded `bytesPerRow` still converts correctly. Converting twice with the same converter should give identical results, which shows the reused buffer leaves no stale data behind.